The app can show a Trekbuddy atlas, choose its folder and zoom level, and build pan files. It has no way to create an atlas. Users want to make a Trekbuddy atlas of an area from the menu, either offline or by fetching tiles from a tile server.

The menu table kMenuTree holds a Trekbuddy group. It has entries for the atlas folder, "Atlas zoom level" and "Make pan files", and the Grid Lines submenu follows it. Atlas creation is missing from this group. The command line is getting a make-atlas subcommand, and the view is getting a TrekbuddyMakeAtlas handler that runs a dialog. The desktop needs a menu entry that dispatches that command. I put it right after "Make pan files" so the atlas-building actions sit together, ahead of the Grid Lines submenu. The label ends in an ellipsis because a dialog follows, and the help text names both sources: offline or from a tile server.

The Cmd::TrekbuddyMakeAtlas enum value has to exist. The view lists it in hasCommandHandler and handles it in onCommand. There, once the dialog is accepted and a map is loaded, it rereads the atlas zoom and re-enters map view if the app is in map mode. A test should check that the menu entry exists, that it routes to that handler, and that the other Trekbuddy entries keep their order.